Table cells in a rendered page currently draw no backgrounds and no borders. The text inside a table shows up, but the grid and any cell shading are lost, so a table looks like loose paragraphs. The painter should draw each cell's background fill behind everything else in the area, and its four border lines on top of the text. Each border line should be centred on the cell's edge so that neighbouring cells share a line instead of doubling it. The border's style (double, dotted, dashed, wavy and so on) should be reflected as closely as the painter's line styles allow.

Right now paintAreas fills paragraph shadings, then walks the rows of every column three times: backgrounds, content, then lines (underlines and strike-outs). Nothing in it looks at tables. The layout side is gaining a per-column list of TableCellArea entries, each with bounds, four TableCellBorderLine sides, a background colour and a nesting level. So the painter needs to consume that list. A cell split across columns appears once per column, so iterating the column's list is enough to cover every visible piece.

For ordering, cell backgrounds have to go down before paragraph shading and row highlights, so that a shaded paragraph inside a shaded cell still shows its own shading. Borders should come after the row lines so text never paints over the grid. I'll add a small eachCell helper alongside the existing eachRow and make two passes with it, one at the start and one at the end. The column's cells list outer tables before nested ones, so a nested cell's background lands over its parent's, which is the order I want. A cell's background of 0 means none, and model::isValidColor already expresses that test for shadings, so I reuse it.

Borders get their own method, paintCellBorders. For each side with width above zero (isDrawn), I draw a rectangle of that thickness centred on the edge: x or y minus width/2. Adjacent cells then draw the shared edge on the same spot rather than side by side. The top and bottom lines span the cell's width, and the left and right lines span its height. Corner overlap is harmless for solid lines. Colour goes through drawableColor, as for other lines, so an empty colour comes out as the automatic black. A test expectation pins that: kEmptyColor yields FF000000.

Border styles need mapping from model::BorderLineStyle onto the painter's LineStyle. Double, Dotted, Wave and DoubleWave map directly. Dashed and DashSmallGap both become Dashed. DotDash and DotDotDash become DashDotted and DashDotDotted. Everything else, including the compound and art borders, falls back to Solid across its full width. That is an approximation, but it keeps the thickness right.

The test should build a column with one row of text and two cells. One cell has a grey background, a red double top border of width 20, and an empty-coloured single left border of width 10. The other cell is bare. It should assert the fill first, then the text, then the top line at y 1430 with height 20 in style 1, then the left line at x 1435 with width 10 in style 0, and nothing for the bare cell. The class comment and the paintAreas comment in the header need updating to the new order. The test helper building a Column has to pass the extra member.